Large replications are slow unless someone tunes HashSlots. The in-memory slot table that finds source rows in the spool file keeps the size it was created with, so with the default of 8000 slots a million-row table means every lookup walks a chain of more than 100 records on disk. Users should not have to guess the row count in advance. The table should keep chains short at any data size on its own, with HashSlots only setting the starting size. Every stored record must still be found by any key spelling that compares equal to it.

Today create makes tableBytes / 4 zeroed slots and never changes them. Each slot holds the offset of the newest record whose key hashes there, and older records hang off the link word of each record. Lookup cost therefore grows with records / slots. The HashSlots help text admits this: with the default of 8000, every lookup in a million-row table walks more than 100 records on disk, and users are told to set the option near the row count. The fixed size is the cause, and nothing in the code reacts to the load.

I want the table to grow with the data. When recordCount_ reaches kMaxLoad (2) times the slot count, the next insert first grows the table to 2n + 1 slots. Keeping the size odd helps keys that step by two to spread. It then relinks every record in one sequential pass over the file, reading in large blocks. That keeps a chain near two records or fewer at any size, and memory stays at 2 to 4 bytes per record. I prefer this to a much larger default, which would waste memory on small runs. I also prefer it to rebuilding chains lazily per slot, which would need random reads. Growth stops at kMaxHashSlots, the same cap the option already has. If the allocation fails, the run carries on with a growthStopped_ flag set and chains simply get longer.

Relinking has to recompute each record's slot from its stored key bytes, not from the field buffers. So hashing must work on either source. The hash takes a list of key values, kept in keyValues_, and a hashOf does the actual placement. The hard part is that a key can be stored in one spelling and probed in another that compares equal, such as numeric text or text compared as a number. The hash must depend only on the compared value. For numbers I hash the double's bits, with -0 folded into 0 and every NaN given one term, and pass the result through a 64-bit mixer. Once the table has grown, keys that are not all integers go through this spreading hash. declareField already knows the hash types, so it clears integerKeys_ when any key field is not an integer. At the initial size every key keeps its classic slot, so behaviour and debug output for small runs stay as they are.

A growth can fail partway, for example on a record it cannot read or relink. The chains are then only partly rebuilt and lookups can no longer be trusted. Insert refuses with WriteFailed and the file is broken, just like a write failure. The header comment of insert has to say so. create resets the growth state, and it takes a growth mode that defaults to growing so existing callers get the new behaviour.

Some existing tests build a one-slot table on purpose: the statistics test expects K3 -> K2 -> K1 in one chain, and the damaged-file tests depend on exact offsets and a 142-byte file. With growth on, a third insert would grow that table. These tests need a Fixed mode, which is why the mode exists at all. The HashSlots description has to change to "initial number of slots" and explain the doubling.

The new tests should insert a few thousand rows from a tiny table, so that many rehashes happen. For each key type they store one spelling and probe with another equal one, and check that every record is found, newest first among equal keys. They should also check that a fixed table keeps its slot count.